When reading or writing a profile report fails, the error gives a code and a description but does not reliably say which file was involved. That includes a file that opens but holds no valid report. Every such error should carry the path, and its message should start with it. Without the path, a user working with several files cannot tell which one failed.

Right now the errors from ProfileReport::read_file and from the write path have an io_code and a description. Nothing guarantees that they record the path. The test covering unreadable inputs and the test covering destinations only check the error code, so a missing file name would go unnoticed. A file that opens fine but contains garbage takes a different route, through parsing rather than I/O. That route probably builds its error in a separate place, and it is the one most likely to lose the name.

I want the path stored on the error itself, readable through file(), and message() composed as the path, then ": ", then description(). Callers then get one consistent format and do not each prefix the name in their own way. The tests should check that file() equals the exact path string for every write failure and every unreadable input. They should check the message composition on the read errors. They should also add a garbage file, "not a report at all", and confirm it is named too. Callers that already prefix the name, such as the command-line tool, may need a look so the path is not printed twice.